Physics steps currently read their length from the global frame clock, and gravity, movement and input handling are all tied to whole displayed frames. I want each simulation step to be told its own length. That way the physics stays deterministic and testable without a faked timer, and input held between steps is not lost.

Right now PhysicsWorld::applyGravityTo adds kGravity scaled by FrameClock::deltaTime() and then damps by kAirDamping, and GeoObjPhysics::advance also reads deltaTime(). The scene splits each frame into steps and relies on the clock having been rescaled in the meantime. Tests and the bench have to fake the platform timer and tick the clock just to get a known dt. It is hidden global state, and it couples physics to how the frame is sliced. I'll pass dt explicitly through applyGravity, applyGravityTo, update and advance, and drop the FrameClock include here.

The damping stays once per step and unscaled, so I'll reword its comment from "frame" to "step". The header, GeoObjPhysics, the scene's step loop, the bench and the collision test all need updating, and the setFrameDelta helper can go. The gravity test should call applyGravity(0.1f) directly and expect -0.98 × 0.985 on a brick while a wall stays at zero.